The end-to-end tests save pictures of the help and options windows at 144 DPI. They save none of the main window or the tray context menu, at either 96 or 144 DPI. I want those captured too, so that layout at both scales can be checked by eye.

In the 144 DPI test, HelpAndOptionsFitAt144Dpi confirms the main window's client width, waits for the hooks, and then goes straight to the help window. In the 96 DPI tray test, the popup menu is only checked to exist and its handle is thrown away. A window that was shown a moment ago may not have painted its buttons yet. So I want a small helper that invalidates the window with its children, pumps messages for a while, and then saves the shot. I use it for the main window at both scales. The 96 DPI test needs the window restored from the tray before the shot.

For the tray menu at 144 DPI, I post the same right-button-up and context-menu callbacks to kTrayCallback that the 96 DPI test uses. Then I wait for a #32768 window and pump briefly before saving it. Afterwards I press Escape so the help window can come up. If the menu never appears, I record the failure but carry on, so the help and options shots are still taken.